Several editor dialogs, including the ask-string prompt and the password prompt, each hand-build their main vertical layout with the same margins and differing spacing. The frame should be set up in one shared place, so every dialog gets identical margins and future adjustments happen once.

Today FenAskStringController::buildInterface creates a QVBoxLayout on the window itself, sets contents margins of 20, 18, 20, 16 and spacing of 10, then adds the prompt, the answer field, a spacing of 6 and the buttons row. FenPasswordController repeats the same margins with spacing 16. The only thing that really varies is the spacing, so I want a helper, editorLayout(window, spacing), declared in the shared dialogs EditorFrame header. Each dialog keeps passing its own spacing, 10 here and 16 for the password dialog. This is better than a fixed default spacing, which would quietly change one of the two.

The cancelOkRow call stays, so I need to check that it is still declared after I drop the CancelOkButtons include. Probably EditorFrame.h or Dialog.h brings it in. Other dialogs with the same margin block probably want the same treatment. A test should check that the window's layout keeps margins 20/18/20/16 and the requested spacing.